XHDR and HDR listings currently read every article's head through the cache to answer for a name, even when the answer is already in the overview data the server keeps. For common names like Subject, From, Date, References, Lines, bytes, Message-ID and Path, a listing over a large range should be able to come from overview lines, with output exactly the same as today, byte for byte.

Today write_header_line takes a listing kind and a name, calls header_field on the name for every article, and switches on the result to emit subject, from, date, lines, bytes, a Message-ID made afresh from group and number, the host as Path, References, or a stored header found in the head. Every line needs the ArticleFileHeader. I want a path that builds the same line from an overview line (the part after the number and TAB, CR LF included). I don't want to redo the name lookup per line, so I'll compute it once into a small ListedHeader struct holding listing, name and field. write_header_line then forwards to write_listed_header_line. A header_in_overview check tells the caller whether trying the overview is worth it. Message-ID and Path need no head at all, so I'll pull their emitting into shared helpers both paths use.

The tricky edge is References: an empty overview field can't tell a missing header from one whose value the overview leaves out, so the overview writer must return false and write nothing there, letting the caller fall back to the head. Names that normalise differently per listing, like "Subjects" or "ReferencesX" under XHDR, must follow header_field exactly. The test should compare overview-made lines against head-made lines for many heads, damaged ones included, in both listings, and check which names fall back.